Scanning a page is slow and copies more than it needs to. Today each line record is searched separately and every finding is copied into its own string before the records are written. Scanning should instead search the whole buffer in one pass and hand back findings that refer to the page's bytes. It must still report exactly what the per-record scan reports, including for markers that cross the 255-byte record width. Findings must also stay valid after the scanned page is moved.

Right now the scanner runs `onHit` on each '<', '=' or carriage return of a single line and stops once all seven positions are known. `ScanResult` holds owned strings, including the script and form lines, so the writer copies every value. I want one pass over the whole buffer. It will use wider x86-64 loads (immintrin instead of emmintrin), with padding behind an owned buffer so the loads can run past the last byte. The tracked positions grow to include the title, script and form end tags, and the title end only counts from past the title's own end. The results become string_views into either the page's owned `unique_ptr<char[]>` or the caller's bytes. A heap buffer keeps those views valid when `ScannedPage` is moved, which a `std::string` with small-string storage would not guarantee. Blocks are stored as ranges into one `blockLines` vector, and the writer takes a `std::span` of views. `toResult` rebuilds the old owned form for callers that still want it.

The risk is that whole-buffer results drift from what splitting into records would give. A marker can start near a 64-byte block boundary, cross the 255-byte record cut, or be followed by "\n", "\r\n" or nothing at all. The test should sweep the lead length across 0–300 in steps of 7 for each marker and each ending, and compare `scanBytes` against `scanLines(splitLineRecords(...))`. A second test should move a page loaded from a fixture and check that the title, the form lines and the `toResult` output still match `scanFile`.